Two header problems on the sales invoice. When the user may only see customers whose accounts are open to their position, choosing or clearing a branch replaces the customer list, and that restriction is lost. Changing the invoice date to another tax period leaves each line's tax and duty at the old rates, so the totals are wrong. Both should stay correct while editing. An invoice being loaded should keep its stored figures.

In `sltBranch_Change`, the customer selector's list filter is set to `organizations`: the branch condition combined with the work-activity condition, or the work condition alone. That replaces whatever `initialize` set. So the position filter, which applies under the position-customers parameter (309), disappears as soon as a branch is chosen or cleared. I will move the position condition into a small helper on `HeaderLogic`. It returns an empty condition when the parameter is off, and both `initialize` and `sltBranch_Change` use it, with the branch change ANDing it onto `organizations`. This relies on an empty `SqlCondition` being neutral under `&&`, which I still need to confirm. A test should set the parameter and a position, make one customer visible and one hidden, and check both after a new invoice, a chosen branch and a cleared branch.

`datCreateDate_Change` rereads the tax percents for the new date but recomputes no line, so existing lines keep their old tax and duty. `chkIsFormal_Click` already loops over the filled rows, recomputes each row and then the grand total. I will put that loop into one totals method that also prefetches the lines' tax flags by barcode, and have both handlers call it. The date handler recomputes only in entry mode and not while `doc_.loading`, so opening a stored invoice does not rewrite its figures. A test for the date path should check that line taxes and totals change when the date moves into another tax period.